The harvest run takes its number of parallel jobs straight from the caller's options. A value of zero or less, or a very large one, reaches the worker pool unchecked. That leaves a run that may never proceed or that opens far too many connections at once. The job count should be kept within a sensible range, from one up to a fixed ceiling. Any value outside that range should still give a run that works.

Today HarvestWorker builds its Run from the caller's options as they are. It also passes options.jobs straight to RunJobs for the avatar step. Nothing checks that jobs is at least one. Nothing puts an upper limit on it either, even though each job keeps its own connections. I will add a ceiling next to HarvestOptions in the header, kMaxJobs = 16, and note the allowed range in the jobs comment. In the worker I will copy the options into a bounded copy with jobs clamped to between 1 and kMaxJobs. That copy goes to Run, and bounded.jobs goes to RunJobs, so the member pages and the avatars both see the same limited value. Clamping one local copy keeps the caller's struct unchanged. It also saves each RunJobs call site from doing its own check. I have not confirmed that RunJobs handles zero jobs badly; the clamp matters either way. The std::clamp call probably needs <algorithm> to be included.

The retries test for stopping a run should now try both 1 and 8 jobs. It should run against a server that keeps answering "too many" with a long Retry-After, and against one that never answers. Stop must return quickly in every case, the run must no longer be running, and no avatar ids should be collected.